Command-list status reports go straight to the Events3 sink instead of through the dispatcher that delivers the other client notifications. They should be delivered through the dispatcher, and the states they carry are already mapped, so they must reach clients unchanged.

Today DeliverCmdListReports returns early on an empty batch. Otherwise it takes its own reference to the Events3 sink and hands the raw pointer to kavrin::DeliverCmdListReports, along with srv_id_ and the site's queued byte count. That routes these reports around dispatch_, which probably does its own sequencing and sink handling for other events. I would rather not hold a sink reference here at all. Instead I pass a small callback that forwards each (id, state) pair to dispatch_.NewCmdListStatus. The third argument is false because the states were already mapped (I believe by DeleteChangesFinishedErr), and the dispatcher must not map them a second time.

kavrin::DeliverCmdListReports has to change so it takes a callable taking int32_t id and int16_t state instead of a sink pointer. Any other callers need the same update. Tests should check three things: the empty batch still produces no calls, each report reaches NewCmdListStatus with its id and state unchanged, and a mapped state is not mapped again.